A served connection with a streamed request body is sometimes kept open after reading the body failed early, for example on a stall or a socket error before the deadline. The unread rest of the body is then parsed as the next request. Such a connection should close whenever a body read failed. It should not close just because the clock passed the deadline after the body was read in full.

Today `ConnectionGate::serveConnection` decides a streamed body was cut off only by checking whether `Connection::Clock::now()` has reached `readDeadline` after serving. But `waitToRead` also gives up when the poll waits out `kReadTimeout`, which can be well before the deadline, and `read` can get an error or end-of-stream from `::recv`. In those cases the deadline has not passed, so the connection is kept with body bytes still on the socket. The reverse also goes wrong: a handler that reads the whole body and then runs past the deadline gets its connection closed for no reason.

So I'd rather record the failure where it happens. `Connection` gets a `readFailed` flag, reset before each serve. The stream marks it when `waitToRead` is not ready (deadline spent or poll not ready) and when `recv` returns zero or a negative value other than EINTR, which still retries. The gate then uses that flag for `cutOff`. Tests should cover a stalled streamed body, which must close the connection before the deadline, and a fully read body followed by a slow handler, which must keep it.